ReadFileHead allocates a buffer of the full max_bytes before reading, even when the file is tiny. Callers that pass a generous limit therefore pay for it on every small file. The reading should cost about what the file holds and still return the same bytes up to the limit. That includes files whose size the system reports as 0, such as /proc entries.

Today both the POSIX and the Windows ReadFileHead resize r.bytes to max_bytes first, then read until the buffer is full or the file ends. A limit of a gigabyte means a gigabyte buffer for a file of a few bytes. I want the buffer to start at the size the system reports, within max_bytes, plus one byte. That extra byte lets the read see the end of the file without a second call. If the file turns out longer than reported, the buffer doubles from what has been read so far, with a floor of 4096, up to max_bytes. The /proc case depends on this growth, since those files report size 0.

I keep the sizing rules as two inline helpers in the header so both platforms share them. The read loops now run while used < max_bytes and grow the buffer when it is full. The final truncation to used probably still happens after the loop, but I need to check that. The POSIX side clamps a negative st_size to 0. A test should read a 10000-byte file with limits of 0, 1, 9999, 10000, 10001 and 1<<30 and compare each result with the matching prefix. It should also read /proc/self/status and check that it contains "Name:" and ends in a newline.